When an in-place radio group is activated for editing, the focus lands on the group container instead of a button, so arrow keys do nothing until the user clicks. Activation should put the focus on the checked button, or on the first button when none is checked, so keyboard editing works at once.

Today the base button group's ActivateEditing just calls SetFocus on the container. While no button holds the focus, FocusedButtonIndex is negative. With the new EditKeyDown returning early in that case, keys would go nowhere. A radio group has an obvious button to start on, the checked one. So TcxCustomRadioGroup overrides ActivateEditing. It calls the base version first and then focuses Buttons(std::max(ItemIndex(), 0)). I do this in the radio group rather than the button group because a check group has no single checked item to choose.

There are edge cases. With no items, ButtonCount is zero and there is no button to index, so it returns early. ItemIndex of -1 falls back to button 0. A button that is hidden or disabled can't take the focus, so I check CanFocus before calling SetFocus. ActivateByMouse calls ActivateEditing before it forwards the click to the button under the point. The test should set ItemIndex to 2, activate, and expect Buttons(2) to be focused. It should also check that a mouse activation ends with the clicked button focused and checked.